When the drawing program starts, its drawing windows get a placeholder set of services that has nothing behind it. Any action that should open an object-editing dialog therefore does nothing. The windows need to be wired to real object dialogs in the Qt build so that users can edit objects.

In OwlMain the app is built from ui.services(), a start file, and no_drawing_services(), which is probably an empty stub. The drawing windows live below the construction subsystem and cannot reach its dialogs themselves. As a result, every request they make for an object dialog dead-ends. The right place to supply a real implementation is the entry point, because it already owns QtUi and knows every layer. So I build a QtObjectDialogs on the stack and wrap it in ConstructionServices, which comes from the window-side construct adapter. I pass that to TDrawApp in place of the stub and replace the drawing_services include with the two new headers.

For DialogServices I reuse ui.services().message_boxes. The second slot is nullptr and the last is default-initialized, because I have nothing to put there yet. Whether the dialogs handle that nullptr gracefully still needs a look. Lifetime matters: object_dialogs and drawing_services must outlive app. Declaring them first in the same scope ensures that, provided TDrawApp holds only a reference or pointer. A test should confirm that an edit-object request from a drawing window reaches QtObjectDialogs.